When a cached tile picture turns out to be unusable and the map asks for a fresh download, nothing happens if a freshness check (a conditional request) for that same tile is already in flight. That check usually comes back "not modified", which only confirms the broken file, so the tile stays broken until some later refresh. A download request for a tile should win over a pending check for it, so a usable picture actually arrives. Two checks, or a check after a download, should still not cause duplicate network traffic for the same tile.

Today requestTile drops any new request for a position that already has an entry in pendingReplies. That is fine for deduplication, but it ignores what the pending request is. With check true the code builds a conditional request carrying a validator (If-None-Match or If-Modified-Since, depending on validatorHeader for the mode). With check false the caller wants the full picture, typically because the cached file could not be used. If a conditional request is already waiting, the unconditional one is thrown away. The reply is then probably a NotModified, and handleTileReply returns early on that status, so the broken cache file is never replaced.

I want to look at the pending reply's request and check whether it carries either validator header. If the new call is itself a check, or the pending request is already a full download, returning early is still right. Only when a download meets a pending conditional request do I remove that entry from pendingReplies, cancel it, and fall through to issue the unconditional request. I prefer this to queueing a follow-up download after the check finishes: waiting for a 304 to arrive first only adds a round trip for a result I already know is useless. The removal has to come before cancel, so that when the cancelled reply finishes, takePendingReply does not find it as the reply still awaited at that position. Its existing comment says a cancelled reply must not count, and that guard is what lets the replacement's entry stand.

Both takePendingReply and handleTileReply read the tile's level, column and row from reply->attribute. These are custom attributes set on the outgoing request, and the reply's own attributes probably do not carry them, so the userType check could fail and matching would break. I want to read them from reply->request() in both places, as the new check already does with the pending request's headers. The status code stays a reply attribute because it really is one.

A test against the local tile HTTP server should pin this down. Send a conditional check that the handler delays, then ask for a download of the same tile. The server should then see a second request for that path without If-None-Match or If-Modified-Since, and the tile should get the served picture, with the cancelled check causing no harm. A second check while one is pending, and a check while a download is pending, should each add no request to that path.